The data-driven test for RecordSpinBox states what it expects as a number and then builds the expected on-screen text from that same number. So the displayed text is never checked against an independent expectation. If the box showed a number that agreed with recordValue() but was formatted wrongly, or the two drifted together, the test could miss it.

I want each row to spell out exactly what the user should see, suffix included, and I want the held record value checked against that same text. The rows should be trimmed to cases that each earn their place.

Right now recordValue_userAction_givesShownValue takes a held quint64, an action string and an expected quint64 value. The box has a maximum of 2147483647 and the suffix " s". The test applies the action, which is an arrow, a clear, or typed digits followed by Return. It then compares recordValue() with value, and box.text() with QString::number(value) + " s". The expected text is therefore computed from the expected number, not written down. The row names talk about what is shown, such as "arrow up, above the top, keeps it" and "cleared and left comes back", yet the data never states what is shown.

I'll replace the value column with a QString column called shown that holds literal strings such as "5000000000 s" and "2147483646 s". The first comparison becomes box.text() against shown. The second formats recordValue() with QString::number, appends " s", and compares that with the same string. Both the widget's display and its stored record value are then pinned to one hand-written expectation. Checking text first means that when the display is wrong, the failure message shows the actual string next to the expected one.

I considered keeping both columns, a number and a string, but that lets the two drift apart within a row. One string that both checks must match is simpler. I'm also dropping the "one above the maximum, untouched" row. The 2147483647 row and the largest 64-bit row already bracket values at and far above the maximum, so the extra row adds little. The data literals become plain ULL constants instead of quint64(...) casts, which matches the terser style of the neighbouring SerialSpinBox test.

The edge cases still covered are the maximum itself, 18446744073709551615, arrow up above the top keeping the held value, arrow down dropping to 2147483646, clearing the field and restoring the held value, and typed values at and below the maximum. The test needs to pin both that the visible text is exactly these strings and that recordValue() formats to the same text. The setup code that installs the held value is untouched.